Workspace ids and file names reach the log and user-facing messages as they are. A name with a newline, control character or line separator can split or fake a log line, and a very long one floods it. Such texts should stay on one readable line of bounded length.

Today workspaceIDContext passes a non-project id straight through. For a "project:<path>" id it prints only "project:" plus the file's context, so the absolute path is hidden, but that context text is still not cleaned. Both come from callers or from names on disk, so they can hold carriage returns, C1 controls or U+2028/U+2029, and there is no length bound. I want one general helper, printable, declared next to fileContext in the header, so that any caller with outside text can use it. Cleaning only inside workspaceIDContext would help that single call and no other. Each control character is written as "\u{hex}" so it can still be seen without breaking the line.

Texts longer than the maximum, 80 characters by default, are cut and marked with "…" and the full UTF-8 byte length. workspaceIDContext then runs both branches through printable. A test should check an embedded newline and DEL, the exact boundary at 80 characters, and the byte count for non-ASCII input. Surrogate pairs are counted as two characters, so a cut could probably fall inside a pair. That case also needs a look.